Two command-line tools each build the alignment PSF by hand-editing the controller's PSF with the same five setter calls. The copies can drift apart. Both tools should derive the alignment PSF from the controller's own PSF in one shared way, so their behaviour stays identical.

Right now this tool reads the diagnostics and then the controller's PSF into `psf`. It edits that same object in place: measurement mode 'I' on, 'K' off, scan control 'c', serial transmission 'c', scanning method 'a'. Then it sends it back with OutputPsf. The other tool, which records scans with a beam map, runs exactly the same sequence. That duplication is the problem. If one tool's recipe changes and the other's does not, the two tools quietly ask the controller for different modes.

I'll move the recipe into a helper in the psf area that takes the controller's PSF as input and fills a separate output image. Each tool then reads into `own` and builds `psf` from it. I prefer this to a mutating helper because it keeps the controller's original settings intact, probably useful for restoring them later. The helper has to copy everything except the five settings. A test should check that, and that each of the five ends up set as before.